The `mail contacts` listing ends with a count line that says "1 contacts" when there is only one contact. The wording is ungrammatical. The summary should use the singular for one entry, "1 contact", so the output reads naturally.

The test for listing contacts and naming a filter's forms checks the output for "Ann Smith", for "ann@example.org", and for the literal "1 contacts". That pins the plural form even when the count is one. The fix belongs in the code that prints the summary, which I still need to find and check. The test then has to expect "1 contact" followed by a newline. Including the newline matters because a bare "1 contact" would also match "1 contacts", so the assertion could not tell the two apart.

Counts of zero and two or more should keep "contacts". A single branch on the count, one versus anything else, is probably enough. It would be worth checking whether other summary lines from kvnctl, such as message counts, use the same fixed plural, and fixing them the same way. If so, their tests would need the same kind of newline-anchored expectation.